Some drives leave the system when they restart after a firmware update and come back as a new device. The volume handle the updater opened before the restart then only answers "device not connected", so every readiness poll fails until the poll bound runs out. An update that actually succeeded in the drive is reported as failed. The poll should reach the drive that came back by opening its drive letter again, so the update ends as updated. This should hold on the native Windows volumes and on the simulated drives used for end-to-end runs.

Today the poll after the restart keeps issuing TEST UNIT READY and INQUIRY on the volume handle that was opened before the update. For a drive that re-enumerates, that handle is dead: no request on it reaches any drive. The loop sleeps through its cycles up to the bound and gives up, and RunFirmwareUpdate returns false even though the drive took the new image. The cause is that the handle is bound to the old device instance, not to the letter. Retrying harder on the same handle cannot help.

I want the fix at the volumes seam rather than inside the poll loop. Closing and reopening in the poll would put platform detail into drive logic and would have to be repeated anywhere else a handle can go stale. Instead I'm adding a decorator, platform::ReopeningVolumes. It wraps another volumes implementation. When an operation fails with "device not connected", it closes the dead volume and opens the letter again on later requests. In NativeSeamsWithoutSession it wraps Win32PassThroughVolumes. SimulatedDrives::InstallDriveFile also wraps the world's volumes, so the simulation behaves as the platform does and the Wine end-to-end test with "leaves_at_restart": 4 runs the same path.

Edge cases. The letter may refuse to open for a while as the device comes back, so a refused open must count as a failed request in the current cycle, not as a hard error. It also must not leak handles: after recovery only the fresh volume should be open. The bound still has to apply, so a drive that never returns still fails in the normal way.

The test is parameterised over the plain and the reopening volumes, with a drive whose letter refuses four opens and which then reports busy twice. With reopening, the dead request plus four refused opens fill two silent cycles. After that come two traced TUR_OFFLINE polls and one BACK. SleepCount is the dead cycles plus the busy polls plus one, the revision is "1.03", and exactly one volume is open. Without reopening, no poll line is traced, SleepCount equals BOUND_CYCLES, and the update reports failure. In both cases, closing the drive handle must leave zero open volumes. The fixture's drive handle is opened over the plain volumes, so it has to be closed before the seam is switched.